The style page of the wizard lists the styles found beside the program, but a row can look already chosen before the user picks one. Nothing tells the user to pick, and nothing shows what a style looks like. It should start with no row looking chosen, say a choice is needed meanwhile, and show the chosen style's preview picture beside the list when the style has one.

Today CTrelliqSecond only holds the list of styles (m_list) and the view/edit button, and Next is allowed only while a style is chosen. That rule is fine, but the page does not show it: no line asks for a choice, and the list probably shows a current row even though nothing counts as chosen. I am adding two members, m_pickHint (a QLabel) and m_stylePreview (a CPicturePreview). For the preview I reuse the same widget the image order page now uses, rather than drawing my own pixmap, so decoding stays off the GUI thread. Both are forward-declared in the header.

In the source file I still need to create, name and lay out these widgets. The hint shows only while nothing is chosen. The preview is blank when the chosen style has no picture. FillList must not leave a current row set. Tests should check three things: no row is selected at first and Next is disabled, the hint is visible then and hidden after a pick, and the preview gets the chosen style's picture only when that picture exists.